The Spanish wording of the clock report reads awkwardly. It says "suena distinto que el calendario" and "suena como el horario guardado", where the natural phrasing is "distinto del calendario". The critical alert, the detail line and the test expectations should all use "distinto del …" consistently, so that monitoring output reads as correct Spanish.

Right now clockPart builds a `source` string, either "el calendario" or "el horario guardado". When `until` is set, the detail line says the clock "sonaría distinto que" the source. When it isn't, the line says the clock "suena como" the source. The critical message uses "distinto que %1". "Distinto que" is clumsy Spanish, and switching between "como" and "distinto que" makes the two detail cases read inconsistently.

I'll replace `source` with `of`, which already carries the preposition: "del calendario" or "del horario guardado". Both cases then share one shape. The no-change case becomes "el reloj no suena distinto" followed by the source, instead of "suena como". The critical text becomes "suena distinto %1 el %2". I append `of` by concatenation rather than with `.arg`, so only the outer "%1%2: %3." template gets substituted.

The expected CRITICAL line in the test changes to "distinto del calendario". Other tests that check the detail wording probably also need updating.